Music can only be played from a file that is already on disk. A track that is being downloaded has to arrive in full before any of it can start. I want such a track to be playable while its bytes are still coming in. The caller hands over the file piece by piece and has it decoded a bit at a time. Playback should see frames as soon as they are decoded, and the track should end where its audio ends. The same 30-minute cut and its notice should apply. A download that turns out to hold no audio at all should report a short reason and leave an empty, finished track.

Today `StreamedTrack::start` opens an `Mp3Stream` from a path. It sizes the first block from the larger of libmpg123's length estimate and `firstFrames`, clamped to `maxFrames` and to at least one frame. It sizes `blocks_` for the grown blocks beyond that, decodes the first stretch on the caller's thread, and hands the rest to `decodeRest` on the track's own thread. `decodeRest` loops while the status is `More`, the frame count is under `maxFrames` and no stop is requested. Each pass ensures a block, reads at most up to the block end, the limit or `kStepFrames`, and publishes `decoded_` with release ordering. When the limit is hit while the stream still says `More`, it reads one probe frame and reports the cut note if that frame exists, then calls `finish`.

None of this fits a download. There is no path to open and no length estimate, and the bytes arrive on whatever thread receives them. A decoding thread would have to sleep until bytes come in, which means extra synchronisation between the feeder and the decoder. Instead I make a fed track decode on the caller's thread: the caller feeds bytes, then asks for up to some number of frames. The stream's new `Hungry` status means "nothing more until more is fed". It is not an end.

Rather than copy the body of `decodeRest`, I pull three pieces out of the existing code so both paths share them. `sizeBlocks` holds the block layout that `start` computes inline. `decodeStep` does one read, bounded by block end, limit and a wanted count, and publishes the count; if `ensureBlock` fails it returns `Done`. `endDecoding` does the probe, the cut note and `finish`. `decodeRest` becomes a loop over `decodeStep` with `kStepFrames`, so the file path behaves as before. Its probe error string now lives inside `endDecoding`.

The fed track's `startFed` opens a fed stream and sizes blocks with `growFrames_` as the first block, since no estimate exists. It keeps the stream, the limit and the cut note in members. `decodeFed` aims at the smaller of the decoded count plus `frames` and the limit, then steps while the status is `More` and the target is unmet. It keeps going when the status is `Hungry`, or `More` under the limit. Otherwise the decoding is over. If the status is `Failed`, or nothing decoded, it fills `error` from `whyNoAudio` unless a reason is already there. Either way it ends decoding, drops the stream and returns whether any audio came. Once the stream is dropped, `feed` and `decodeFed` are harmless no-ops returning true, and `endFeed` does nothing. That matters if a caller keeps feeding after an early end, such as the limit being reached.

The header needs the new public calls, the private helpers and the fed members. `Mp3Stream` needs `openFed`, `feed`, `endFeed` and the `Hungry` status. It also has to treat `NEED_MORE` after the feed has ended as `Done`. The caller that drives downloads still needs a look, to call `decodeFed` regularly and `endFeed` at the end.

Tests should cover the following cases:
- An MP3 fed in small chunks yields `true` while hungry.
- Decoded frames grow with each call and never exceed the limit.
- After `endFeed` the track finishes with all its frames.
- Non-MP3 bytes make `decodeFed` return false with a reason and leave a finished, empty track.
- A file longer than the limit stops at it and reports the cut note.
- Calls after the end do nothing.
- A track started from a file plays exactly as before.